The type that every interview question goes through is called a dialogue, but it is often not one. When the operator supplies an answers file, nobody is conversing: answers are looked up and only missing ones reach the terminal. The name misleads readers of the EKS, GKE and air-gapped interviews and their helpers. It should be named for what it does, passing questions along, with no change in behaviour.

Today `Dialogue` carries a `console`. It is built either from the console alone or from the console plus an answers book, as in `Dialogue(console, *answers.book)`. Every interview entry point (`askEKS`, `askGKE`, `askBaremetal`) and every shared helper (`askOpening`, `askCount`, `askCertificates`, `askServices` and the rest) takes it by value and hands it to `ask`. The headers call this asking "on the dialogue". That framing fits only the interactive run. With an answers book, most questions are never put to anyone. The `Interview` pointer alias and the `templateQuestions` lambda in this file spell the type too. I'm renaming it to `Asking`, which says what the value is for. I'm not adding a second type or splitting the two modes, because the code treats them as one path.

The rename has to reach the alias, the lambda parameter, the ternary in `interviewAndWrite`, the three declarations and their doc comments, and every helper that takes it. The shorter name lets the ternary be rewrapped, but it still takes three lines. The bare `interview(console, ...)` call probably relies on an implicit conversion from `Console`, so I need to confirm that conversion is kept. Nothing should change at run time. The existing tests should still pass for both the interactive path and the answers-file path, including the not-asked lines and the problem reports.